When the SMS settings dialog opens, it shows the values this workstation loaded at startup. Another workstation of the same database may have saved new ones since. The dialog then shows stale or empty fields, and the user may overwrite the shop's shared account. The dialog should show the values stored now. When the password can't be opened on this machine, it should say so.

Today TfrmSMSSetting::FormShow fills the edits from StoredSmsSettings, which reads SysParas as it stood when this workstation started. The SMS settings are shared across every workstation of a database, so a change saved elsewhere never reaches this dialog. Worse, empty fields invite the user to type new values and overwrite the shared account. I'm adding ReloadSmsSettings, which refreshes only the four SMS fields through ReloadSysParameters and leaves the rest of SysParas alone. FormShow calls it under ReportErrors before reading. If the reload fails, the error is reported and the dialog still opens with what it has. The other SMS windows get the same reload before they show or post.

A password sealed with another key file opens as empty here. That case gets a placeholder asking for it to be entered once, based on SmsPasswordMissingHere. That function holds only when an account and a stored password exist but the password can't be opened. Tests should check that a value saved behind the workstation's back appears in the dialog, and that the placeholder shows only in that missing-password case.